Render buffers created while the loader bar is on screen get the wrong size. During loading, "Default" has the window's client size rather than the render size, and buffers sized relative to it inherit that. Buffers made during load should match the real render resolution.

In DrawFrame, when the app's renderWidth/renderHeight differ from both the current buffer and MainRenderBuffer and are positive, MainRenderBuffer is recreated as "Default" at that size. While the loader bar draws, though, "Default" holds the window's client size. RenderBuffer::CreateFromSettings and fxLineExpansion::CreateBuffers read MainRenderBuffer.width/height directly, so anything they create during the load gets sized from the client area instead of the render resolution. I do not want to keep "Default" at render size during loading, because the loader bar needs the client size. Instead I record the intended render size separately and have sizing code ask for it, falling back to MainRenderBuffer's own size when none has been set or either axis is zero.

Every place that creates "Default" at render size has to record the size first. That includes this DrawFrame path, Application::Init, and the recreation branch in Application::Run. A test should set a render size that differs from MainRenderBuffer and check that CreateFromSettings follows it, with KeepRatio both on and off. It should then reset the size to (0,0) so later tests fall back to MainRenderBuffer.